When a function's controller attributes (1/32) come back short, the back end should keep each adapter as a group of only its own functions. Today tests can only plan a one-time short answer on the iSCSI driver of one adapter, so this is not covered. Tests need to plan short answers through the NIC driver, the iSCSI driver or both, once or always, to check that adapters sharing a short answer are not merged.

Today the only way to plan a short attributes answer is a local plan_short in the owner-identity tests. It fixes the driver to "iscsi" and plans the fault once, for one named adapter. The new start test needs the AW3 and the Trelmont to answer short through the iSCSI driver, the NIC driver or both, and always. So I am moving the helper into the shared test header next to plan_status and plan_kept_login. It takes the adapter, the driver (empty for both), the payload length and the always flag.

I will implement it like plan_status: build a FaultSpec for subsystem 1, opcode 32, kind "short", and assert that fault_add succeeds. The owner-identity test then calls it with "iscsi" and always false, which keeps its old behaviour. Its local helper and the stale kWhy message go away. The start test should pin down one group per PCI bus, buses 0x3 through 0x6, and the iSCSI counts per case.